When tidying a folder before writing, the program removes any leftover temporary file whose name has our pattern and whose process is gone, even if another program wrote it. It should remove only leftovers from its own writers (part, export, import, writable, record) and leave everyone else's files alone.

Right now tidyFolder parses each name with readTemporaryName. It skips the name only if parsing fails, if processRuns says the owning process is alive, or if the entry is not a plain file. Everything else gets unlinked. The writer segment of the name is read but not checked until after the unlink, so a file like ".notes.txt.autosave-<pid>-<hex>" from some other program matches the shape and is removed once its pid is dead. A user exporting into a shared folder could lose another application's autosave that way.

The fix is to accept only a known set of writer names: "part", "export", "import", "writable" and kRecordWriter. I'll do that with an allow-list, not by tightening the name parser, because readTemporaryName is probably used elsewhere and should stay a pure parser. I'll put the writer check ahead of processRuns so the process lookup is skipped for names that aren't ours. The list has to be kept in sync whenever a writer is added. The header comment on tidyFolder should also say that only this program's writers count. The existing tidying test should gain a foreign-writer name with a dead pid and assert that the file is kept and missing from `removed`.